The test double for game services overrides device queries (model, OS version, unique ID), the app-started hook and the installed-program check, even though these are now answered elsewhere. Tests that fake an installed game should declare its scheme once in a shared way, not by setting a field on the services fake.

RecordingServices currently hard-codes getModel, getOSVersion and getUniqueID. It records appStarted as a call and answers canOpenProgram by comparing the URL to an installedScheme member, which StepTest sets to "bee://" just before the installed-apps response. Those overrides no longer match where this behaviour lives. The step test now installs the handled schemes through SchemeHandlers::install({"bee"}) once per file, so the per-test field and the canOpenProgram override are dead weight. I drop the three device-info overrides, appStarted, canOpenProgram and installedScheme, and leave the locale, volume, audio, clip-limit and particle recording as it is.

One thing to check: whatever now backs the device strings and appStarted must give stable values, or some other test probably fails. I also need to search other tests for uses of installedScheme or for expectations of an "appStarted" entry in calls. The test that matters is BackgroundResultsReachTheScriptOnce. Of games "ay" and "bee", only "bee" should be reported installed, and the result should reach the script once.